When the web process crashes, every open window gets a new view and all their pages start loading at the same moment. The first window's page is the one the others depend on for data, so the rest can ask it before it is ready, and all of them competing in the single new process slows the restart. After a crash, the first window should come back first, and the others should follow once it has loaded, or after a short bounded wait. The web and network processes should also run with memory-pressure limits.

Today the factory builds its web context with webkit_web_context_new_with_website_data_manager and does not configure memory pressure at all. When a web process ends, recover_views takes the windows in whatever order app_.windows() gives them. It drops the seed view so that the new views share one fresh process, rebuilds each window's view with replace_view, and calls w->load(url) on each one right away. Every page therefore starts in the same new process at the same moment, and the order depends on the app's window list, not on which page matters.

That ordering is the cause. The page in the window of the first view ever created owns what the other pages request. If those pages load alongside it or ahead of it, they ask before it is listening, and they also slow down its own start. So I have to know which window that is. In create_view, at the point where the seed view is made, I record its label once, only if none is stored yet. That label stays fixed across recoveries even though seed_ itself is replaced. In recover_views I then apply std::stable_partition to bring that window to the front and keep the others in their existing order. If that window has since closed, nothing matches and the first window in the list simply goes first. Only the front window loads immediately. Each of the others is queued as a pair of label and address.

The queue is released by the front view's "load-changed" signal when it reports WEBKIT_LOAD_FINISHED, or by a g_timeout_add after 1500 ms, whichever fires first. I considered waiting only for the load signal, but a first page that stalls would then leave every other window blank forever, so the timeout bounds the wait. I store labels and resolve them through app_.window(label) at release time, not WebWindow pointers, because a window may close while it waits, and a missing lookup is simply skipped. load_pending removes any live timer and swaps the queue out with std::exchange, so whichever trigger comes second finds nothing to do. The signal handler stays connected with this as its data, so later FINISHED events on that view call load_pending on an empty list, which does nothing. A later crash disconnects it through the existing g_signal_handlers_disconnect_by_data. Each recovery also clears the queue before filling it again, and an empty window list returns before front() is ever touched.

For memory, I take a WebKitMemoryPressureSettings from a helper in a new web_memory header and apply it in two places. First I pass it to webkit_website_data_manager_set_memory_pressure_settings, which must happen before the network process starts. Then I construct the context through g_object_new with both "website-data-manager" and "memory-pressure-settings". The convenience constructor cannot take the second property, which I believe can only be set at construction. Afterwards I free the settings struct. The actual limits live in that helper, which still needs a look.

The header needs load_pending, seed_label_, the pending_loads_ vector of pairs and pending_timer_, plus includes for utility and vector. The destructor must remove a timer that is still pending, because its callback holds a raw this.

A test should check that the seed window's view is loaded first after a simulated termination, and that the other windows are not loaded until that view finishes or the timeout passes. It should check that a window closed during the wait is skipped without error, that a second trigger does not load anything twice, and that destroying the factory with a timer pending does not fire the callback.